Files named with .webp, .heic, .heif, .hif, .avif or .jxl extensions are not recognized by filename-based format detection. Users with modern image files therefore get no format match from the extension. They should map to their proper formats, case-insensitively like the existing entries.

The kExtensions table maps lowercase extension strings to format codes such as VX_FORMAT_JP2, VX_FORMAT_PNM and VX_FORMAT_RAS. It covers several aliases, for example j2c and jpc for JPC, and pgm and ppm for PNM. The newer formats are missing, so an extension lookup for a .webp or .avif file finds no match. The existing shape already supports aliases, so I am adding rows: webp, avif and jxl each map to one code, and heic, heif and hif all map to a single HEIF code, the same way the PNM aliases share one. There is an AsciiLower helper that probably normalizes the input before comparison, so table keys stay lowercase.

The VX_FORMAT_WEBP, VX_FORMAT_HEIF, VX_FORMAT_AVIF and VX_FORMAT_JXL enumerators probably need to be declared where the other format codes live. Any decoder dispatch or name printing that switches on the format enum still needs a look. A test should check that each new extension, in mixed case too, maps to its expected code, and that hif resolves to HEIF.